When a recorder file holding exactly one reading is loaded, the view is not shown the same thing it sees when that single reading is logged live. After logging one reading, the view has its extremes emptied. Loading the same one-record file shows computed extremes instead. The loaded view should match what logging produced, so a one-reading run looks the same whichever way it arrives.

Today, loadShowsItsNewestPage checks that any non-empty load sends the view "scale", "maxmin" and "status", and an empty file sends nothing. So a load of one record is treated like 199 or 400 records. Logging a first reading instead resets the extremes, which the view records as "maxmin-reset". The cause is probably that the load path always takes the normal max/min update and never the reset branch for the one-reading case. That needs a look in RecorderStore's load code. My plan is to make a load that yields a single record end the same way as logging one does. I do not want a separate rule for it.

The test can no longer derive the expected calls from whether records is zero. I'll add a calls column to the data table and keep the shared "scale", "maxmin", "status" list for the larger rows. A new "one record" row expects "scale", "maxmin-reset", "status" with lastPage 1. The empty row keeps no calls. The 200 row still expects page 2 and the shown list. The test should pin down the exact sequence for each row, not just whether calls were made.